The rl_log tests only exercise one 32-bit target configuration, so nothing checks that the log reader gives the same output under every 32-bit flavour. I want coverage proving that the same on-disk log formats identically across all 32-bit flavours, catching flavour-specific decoding regressions.

The existing RlTest cases build a disk unit, place a log image built by testkit::rlLogImage into host memory at kLog0, call placeLogs, and compare the output of running rl_log with "-f 5" against kLogHead plus a partitionHead and the block range line. They run under whatever single profile the fixture sets up, so a bug that only shows up with a different 32-bit flavour (word size handling, byte order, structure layout) would go unnoticed.

I'll reuse the same setup as UnitStartDirtyOpensAtTheUnitsFirstBlock, since its expected text is already pinned, and wrap the run-and-compare in testkit::forEachTarget32Flavour, asserting the identical string inside the callback for each brendl::Profile. The log image and memory placement happen once, before the loop; I should probably check that switching flavour does not reset host memory or the placed logs, otherwise the setup has to move inside the callback. The test pins that every flavour yields exactly the same output, including the 186A0 to 18BFF range.